The table of failing inputs in the end-to-end tests has two rows, random bytes to encode and a text file to normalize, that seem to repeat what lower-level checks already cover. Drop them so the suite stays short and each behaviour is tested in one place.

Right now the row table sends random.wav through Encode and expects "FAIL!" with the message that the input is not a WAV or AIFF file with audio data. It also sends text.wav through Normalize and expects "FAIL!" because the WAV has no audio data or gives no length. Both rows run a whole batch only to reach a refusal made before any tool starts. That input check probably belongs to the file-sniffing code, which has its own data-driven tests. The neighbouring rows are different: a damaged MP3, text as a video, and a cut-off MP3 all check what a real tool reports. I keep those, and the shared strings cutOff and full stay where they are.

This is part of a wider trimming. Elsewhere the random-bytes row leaves the audioFiles data, the lame-missing check becomes one row of toolChecks, and the bus check moves into batchOnTheDesktop. Before removing these two rows, I still need to confirm that the pre-tool refusal of non-audio input, and its German message, is tested somewhere else. If it is not, I should keep one row. No fixture other than random.wav and text.wav should depend on these rows, but that needs a quick look.